This file carries its own private helpers for reading and writing 16-bit system variables. It uses them for PICKFIRST in TEXTMASK and TEXTUNMASK and for WIPEOUTFRAME when it makes a wipeout. A shared header already declares `shortVariable` for the same job, so the same logic may now be written in more than one place. The file should read and write these variables through shared helpers that other modules can also call. The flag saying whether the host knew the variable has to be kept, and what the commands do must not change.

At present the file has a local `readShort(name, ok)`. It calls `kxedGetVar`, sets `ok` when the result is `KXRT_NORM`, and returns `value.value.int16` or 0. There is also a local `writeShort`, which fills a resbuf with `KXRT_SHORT` and the value and calls `kxedSetVar`. `makeWipeout` reads WIPEOUTFRAME and, when the read worked and the value is non-zero, writes 0. TEXTMASK and TEXTUNMASK each save PICKFIRST, force it to 0, and use a lambda to put it back only when the read worked and the saved value is not -1.

The shared header already has `shortVariable(name)`, which returns 0 when the host does not know the variable. That one is not enough here, because I can't tell a real 0 from an unknown variable. The restore lambdas depend on that difference; the WIPEOUTFRAME check does not, since a non-zero value already means the read worked. So I'll declare `readShortVariable(name, bool& ok)` and `writeShortVariable(name, v)` next to `shortVariable` and drop the file-local pair. `shortVariable` can probably be built on the new reader. I'll have to check how it is written now, and define the two functions in the matching source file with the same behaviour as the code I'm removing.

I also thought about `ZeroedVariableGuard`, which the header describes as holding a variable at 0 and then restoring it. It looks close to the PICKFIRST pattern, but I'm not switching to it. The commands skip the restore when the saved value is -1, and they call `restorePickfirst` at specific points. I haven't checked that the guard does either of those, so keeping the lambdas keeps behaviour the same. Every call site keeps its conditions exactly as they are, including `read` being checked after the value in the WIPEOUTFRAME test.

For tests, the shared reader should report `ok` false and return 0 for a variable the host doesn't know. For a known variable it should report true and return the stored value. A write followed by a read should give back the same value. A regression check should confirm that PICKFIRST is restored after TEXTMASK or TEXTUNMASK when it was readable and not -1. I also need to check that no other file defines a function with the same name that would clash.